In the sailings window, the great-circle and composite result headings print hard against the window's left edge, so their first letters are clipped or touch the border. Every other printed line keeps clear of the edges. These headings should sit a little in from the edge, fully visible, and still read at column 1.

The print helpers include Tab(column) and Txt(text), which build numtext::PrintOp values. A heading that starts at the edge goes out as plain text with nothing before it, so its ink lands at pixel zero. I could tab it to column 2. That would shift the heading a full column and break anything that reads the heading at column 1. Instead I want a small horizontal move that is less than a column. I'll add a LeftMargin() helper that builds a MoveX op of kLeftMarginTwips (30 twips, about two pixels), so column 1 and every later column stay where they are. The call sites that print these headings, probably in the sailings printing code, still need a look so they emit this move before the text.

The test should click through great circle, composite method 1 and composite method 2. For each case it should check that the first surface line still reads as the heading. It should also check that no printed ink lies within two pixels of any edge and no ink is covered. Last, it should grab the heading's row and check that its ink starts at x ≥ 2 and is about as wide as the text's tight bounds, so no part of it is clipped.